Right now, starting an LV2 plugin instance also loads the editor's images from the plugin bundle, even when the host never opens a GUI. Plugin instantiation should build only the DSP side and no longer depend on bundle image resources. This keeps instance creation lighter and free of GUI concerns.

In the LV2 entry point, Instantiate checks that sampleRate is positive. Then, inside the try block, it calls LV2CacheEditorImages(bundlePath), and only after that creates the Instance and calls MakePlug. The comment there says this is needed because the plugin constructor also builds the editor, whose images come from the bundle. That ties the audio instance to GUI resources. Instantiation pays the cost of loading images, and it relies on the bundle path being usable even for a headless host. The cleaner fix is to stop building the editor from the plugin constructor and load the images where the UI is actually created. Caching them earlier in Instantiate would only hide the coupling.

Once that call goes away, bundlePath is unused, so I make the parameter unnamed and drop the LV2Resources.h include. The other pieces live outside this function and still need a look. The editor construction has to move out of the plugin constructor, and probably the LV2 UI instantiate path has to cache the images from its own bundle path before building views. A test should show that Instantiate succeeds with no readable bundle and does not touch any GUI or image code. It should also show that opening the UI still finds its images.